When an average of N acquisitions finishes or is stopped early, the page reads "k / N", such as "RMS平均 1 / 3". But the planned N is not part of the recorded description of the average. So the note can lose its N or change it when something else touches the series plan, for example a continuous measurement that fails to start. The description of the average should itself carry the number of acquisitions planned. The note then stays true to the record it describes.

Today `SpectrumAverage` carries three things: the kind, the count of folded acquisitions, and the depth. `LineAverage::Describe` fills them, and `MeasurementSeries::Add` copies that into `state.curAverage`. Nothing in it says how many acquisitions the series meant to take. Whatever prints "k / N" probably reads N from the live series plan or the settings. That plan can change under a finished record, for instance when a new series is set up and then refused by the unit. I want the planned N to travel with the average, so the record is self-describing.

I'll add a fourth field, `planned`. `LineAverage` knows nothing of plans, so `Describe` leaves it at 0. `MeasurementSeries::Add` sets it to `plan_.count` only when the plan's mode is `SeriesPlan::Mode::Average`. Exponential continuous runs keep 0, because they have no target count. Filling it in the series keeps the averaging classes free of plan knowledge. The header comment on `Add` should say that the average's N is recorded as planned.

Every brace-initialised `SpectrumAverage` in the tests needs the fourth value. In this session test the RMS averages expect 3 and 5, matching their plans, and the exponential one expects 0. The spectrum-file and print tests pass 0, and their comment texts do not change. The window test should pin the case that motivates this: after a finished peak hold "3 / 3", a continuous start that the unit refuses shows the command error and leaves the line unchanged. The early-stop case should still report the N that was planned, not the count reached.